The main window has no Edit menu, and the View menu offers only the toolbar and status bar toggles. Undo and redo can't be reached from the menu bar, and redo has no shortcut at all. There is also no menu command or key to pause and resume the tree's automatic turning, or to bring the whole tree back into view in the tree pane. I'd like an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z too). The View menu should gain an auto-rotation toggle on Space and a "show whole tree" command on Home, so these everyday actions are easy to find.

The resource definitions today build the main menu from RenderMode, File, View and Help. View holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. ID_EDIT_UNDO is already defined among the framework command ids, but no menu uses it, and redo has no id. The accelerator table ends with the WXK_F20 handle toggles and has nothing for redo, Space or Home. So the missing commands are not a logic bug. They simply have no id, no menu entry and no key binding.

I'll add ID_EDIT_REDO right after ID_EDIT_UNDO in the framework range, so the pair sits together. The two new view commands, ID_AUTO_ROTATION and ID_FRAME_TREE, go with the application's own command ids. How that block is numbered is unclear to me, so I'll just pick values that don't collide with the existing ones. The new kEditMenu goes between File and View in kMainMenu. Under View I'll put a {0, nullptr} separator before the two new items, the same way kFileMenu marks its separators. The labels carry the shortcut text after a tab. But I don't want to rely on the label alone for the keys. Redo also needs Ctrl+Shift+Z, which a single label can't express, so Ctrl+Y, Ctrl+Shift+Z, Space and Home all go into kAccelerators explicitly. Whether Ctrl+Z for undo is already bound elsewhere still needs a look. I'll leave it alone here rather than risk binding it twice.

Plain Space and Home as frame-level accelerators could take those keys away from any text control that has focus, such as a dialog field or an editable pane. I need to check where input goes before settling on them. The ids on their own do nothing. The frame or view probably needs command handlers for rotation and framing, plus update-UI handlers. Those should show the rotation state as a check and keep Undo/Redo disabled when there's nothing to undo or redo. That work lives outside this file.

The startup menu test should pin down the exact layout. It should expect the Edit menu with its two labels, the View menu with the separator and the two new entries, and the ids behind each item. For the enabled state, the test should run the item through update-UI (UpdatedMenuItem) rather than read the raw flag. That way it checks that Undo and Redo are disabled at startup, just like the empty MRU entry, while everything else stays enabled.